The selection frame around a chosen item is always drawn as a plain upright rectangle, even when the item is rotated or is text running along the disc. The frame then fails to match what the user actually selected. The frame should follow the item's real outline: a turned box, or the curved band of text. Separately, the view should stay in step with the label by itself whenever an edit changes it, instead of each command having to remember to refresh it.

Today LabelSurface::showFrame takes a QRectF of the item's box in millimetres, and callers such as MouseEditing::frameItem and frmMain::placeSelectionFrame pass boxMm(). A rectangle cannot describe a rotated box or a band along the disc, so the frame can only ever be a bounding box. I want the surface to take a QPainterPath outline, which ItemShape can supply per item kind. I will keep a non-virtual rectangle overload that builds a path, so that existing rectangle callers keep compiling. Implementers then need `using LabelSurface::showFrame;`, because otherwise the override hides that overload. The test fake records the path's boundingRect, so the rectangle assertions in tests stay meaningful. SelectionFrame has to draw a non-box path antialiased and needs a pixel of slack all round. A plain box should still look exactly as before.

The surface also becomes a LabelListener. labelChanged draws a newly inserted item on top of the current view and redraws the whole label for any other change. frmMain registers itself in its constructor and unregisters in its destructor, so no notification reaches a destroyed window. Since the base class already has a virtual destructor, the explicit one here can go. I am also adding a default no-op showPreviewItems, so a dialog can show the items it would make. Tests should check that a box selection still reports its box bounds, that a turned item's bounds cover its rotated corners, and that an insert change draws the new item while other changes trigger a redraw.